Stepping through tab pills and the tab index rules still speak in signed 64-bit indices with a Cocoa-style NSNotFound sentinel, so "no tab selected" is a magic number that callers must remember to check. These rules should state an absent selection explicitly. Stepping from no selection should land on the first shown tab. Closing the only tab should leave nothing selected.

Today tabAfterStep takes an std::int64_t activeIdx and returns NSNotFound when the order is empty. It treats a negative index, or one not found in order, as "start at the first shown tab". The index rules work the same way. isValidTabIndex checks for NSNotFound and negatives. indexAfterRemove returns countAfter - 1 when the selected tab was the last one, and that gives -1 after closing the only tab. I want std::optional<std::size_t> for the selection and for the result. That makes "none" a real state, not a value that is out of range.

In tabAfterStep I will search only when there is a selection, fall back to order.front() when there is none or it is missing, and keep the signed wraparound arithmetic for the step itself. The header drops <cstdint> for <optional>. The .cpp no longer needs TabIndexRules.h, but it still needs <cstdint> for that modulo. indexAfterRemove must return nullopt for no selection and when the last tab is closed. Tests should pin stepping from nullopt to the first shown tab, nullopt for an empty order, closing the only tab, and isValidTabIndex(0, 0) being false.